Today the session table's console lookup gives the same "no console" answer whether the table says so or cannot be read at all, for example when it is corrupt or the process is out of file descriptors. A read failure should be reported as an error that names the table and the reason, so callers stop treating an unreadable table as an empty console.

At present `active_console_session()` returns a bare optional. That means a malformed or unreadable table collapses to `std::nullopt`, exactly like a table with no active console. I am changing it to a result that wraps the optional, so a failure carries a message such as "malformed session table <path>: ..." or "cannot read session table <path>: Too many open files". Every caller that tested `has_value()` directly now has to check for success first and then look inside.

This test covers a table that is refused on trust grounds as root, because others are allowed to change it. That case should stay a successful empty answer and not become an error, which matches how `list_sessions` already gives an empty list there. So I assert that `console` succeeds and then compare `console->has_value()` against `c.trusted`. The comment says that refusal means empty, not failure. The file-level tests pin down the error side, including the malformed cases and descriptor exhaustion.